Tests of the new interrupt and close behaviour have to know when the code under test has actually sent a frame before they interrupt or close. Today the fake transport only offers a snapshot of written frames, so tests must poll or sleep, which is slow and flaky. They need to block until a given number of frames has been written, with a time limit.

The fake records every write by appending to frames_ under lock_ inside its write hook, and then maybe schedules a scripted answer. The only way to read frames_ is an accessor that returns a copy, so a test that starts a request on another thread and then wants to call Interrupt or Close mid-wait can only guess how long to sleep. That makes the interrupt and closed-wait tests racy. I'll add a condition variable next to lock_ and a WaitFrames(count, limit) that uses wait_for with a predicate on frames_.size() >= count. The predicate covers frames already present and spurious wakeups, and the timeout lets a test fail cleanly rather than hang.

I notify right after emplace_back, before the early return for frames starting 0xFE 0x0E or when no answers are queued, so every recorded frame wakes waiters. Notifying while holding the lock is harmless here. Forget clears frames_, so counts are absolute from the last clear. A test should check that WaitFrames returns true at once when enough frames already exist, true when a write from another thread arrives in time, and false when the limit runs out.